When many files fail, the alert that lists them (up to twenty files with their errors, then a count of the rest) grows taller than the screen. Its lower part, including the OK and Copy to Clipboard buttons, ends up off screen, and the user cannot dismiss the alert or copy the list. The alert should stay within the screen in light and dark appearance. Every button should remain reachable, and the whole list should stay readable down to its last entry without lines being cut at the right. Short messages should look exactly as they do now.

Today makeAlertBox builds a QMessageBox, sets its text and informative text, and adds the buttons in order, with the first one as default. QMessageBox puts the informative text in a plain word-wrapping QLabel inside its grid layout. That label has no height limit, so a long failure list makes the dialog as tall as the text, and the window system pushes the buttons off screen. The informative text probably can't just be shortened, because the list is meant to be complete and copyable.

My plan is to run one extra step after the buttons are added. It finds the label by Qt's internal object name qt_msgbox_informativelabel and the box's grid layout. It measures the wrapped text with QFontMetrics at a width of at most half the available screen width, capped at 600. If that is not taller than half the available screen height, it does nothing. If it is taller, it takes the label out of its grid cell and wraps it in a frameless QScrollArea with widgetResizable and no horizontal scroll bar. The area gets a fixed height of half the screen and a minimum width that fits the measured text plus the vertical scroll bar and one average character. The area goes back into the same row, column and spans. The label keeps its text format, so plain text stays plain. I choose this over QMessageBox's detailed text because that hides the list behind a toggle. I also don't call setMaximumHeight on the dialog, because the label would still overflow inside it. If the label, the layout or a screen is missing, perhaps on a future Qt, the step simply does nothing. The box's screen may be unset before it is shown, so I fall back to the primary screen.

The test should build the longest list at twenty entries, then show it in light and dark. It should check that the frame lies within the available geometry and that each button's centre is on screen and is the widget under that point. It should check that the text sits in the named scroll area, that it is taller than the viewport and no wider than it, and that scrolling to the maximum brings the last line into view. A short alert must get no scroll area.